The benchmarks cannot tell us how long the query for the id span of unit 42's November 2014 takes on its own, on the file or on the PostgreSQL server. We suspect the server plans it badly: it walks an id index from either end instead of using the date index. We want that query timed alone at both table sizes, on the file and on the server, both as the result asks it and in a form no id index can answer. The plan dump should also show the second form, so the two plans can be compared side by side.

Today the span query, which selects MIN(id) and MAX(id) from tbHorimetro for one line and unit with the date key between '20141101' and '20141130', lives only as an inline string in explainPlans. It runs only under EXPLAIN, mixed with the other queries that one result issues. BM_Resultado and BM_ResultadoServer time the whole result, so the span's share of the time cannot be isolated. My suspicion is that on the server PostgreSQL answers MIN/MAX by walking the (line, unit, id) index from either end. It works out each row's date until it finds one in range, which is slow when November is far from both ends.

The usual way to test that is to make the aggregate's argument an expression the id index cannot serve. Writing "id + 0" leaves only the date index. So I factor the span query into a helper, spanQuery(key, where, sealed), that builds the same text with either id or id + 0. explainPlans then calls it twice: once for the query as the result asks it, keeping today's text, and once sealed at the end, commented as being there for comparison. I build the string in one place so the two forms cannot drift apart.

For timing I add BM_SpanQuery with three arguments: rows (1,000,000 and 10,000,000), server (0 or 1) and sealed (0 or 1). ArgsProduct covers all combinations, and ArgNames labels them. The benchmark opens an EventTable on either the cached file, table(rows), or serverTable(rows). On the server it sets the line to kServerLine, otherwise an empty line, and then builds the where clause from events.line() and Endereco = 42. The key column comes from sqlDialect::dataLinKey(events.dialect()), so each backend uses its own date key. Each iteration runs the query on events.connection() and reads the first column.

Edge cases. With no server URL, the server variants skip. BM_ResultadoServer already prints that long message, so I pull it into a shared kNoServer constant and use it in both places. That constant presumably has to be defined next to serverUrl in the shared header, which I still need to check. If the path is empty or the table fails to open, the benchmark skips with "no event table". If exec fails or no row comes back, it skips with the driver's error text and returns early, so the loop never reports a time for a broken query. When the unit has no rows in the span, MIN is NULL and toLongLong gives 0, which is still a usable counter value.

To make the comparison meaningful, both databases must hold the same rows with the same ids. The server generator now copies the cached file's rows under kServerLine instead of generating its own. So the first_id counter I record should match between file and server, and between the sealed and as-asked forms. A mismatch would show at once that the rewrite changed the answer and not just the plan. The label says "server" or "file" and "sealed" or "as asked", so the output reads plainly.

Checking this means running the benchmark against a live server. At each size, first_id must agree across all four variants. The sealed form on the server should be the fast one if the theory holds, and the EXPLAIN output for the two span forms should show the id-index walk versus the date-index scan.